Pressing OK on an edit or settings form marks the project as changed even when nothing was edited. A double click on a point followed by OK on the untouched form is enough to make the application ask about saving. The selection form also reads its slot from only part of the selection word. Wanted: the project is marked changed only when a form really altered something the project stores. The display form should no longer make the adjustment listing look out of date. The header comments should describe this.

Today RunSelectionForm and each settings command (CmProject, CmParameters, CmDisplay and the others) set bFileDirty unconditionally once their form returns OK. Each already runs inside a NamedChange, and a history that sees no change records no step. The dirty flag should follow that same judgement: I will mark the project only when LastChangeAltered() reports that the named change touched something. There is a second problem in RunSelectionForm. It takes the slot as selection & 0xFFFF, but the selection word keeps only the low 16 bits of the slot, and doc.index holds all of it, so the slot should come from index. I will also return false early when selectType lies outside SEL_THEO..SEL_PTHEIGHT, which matches the documented "nothing selected" case.

Instead of repeating the same steps in six commands, one helper will run a settings form as a named change, optionally redraw, and then check LastChangeAltered. A few details matter. CmDisplay only changes the drawing, so it should declare that it keeps the listing current. The iteration limit and dimension are held only for the session, yet they change what Calculate computes, so a change to either must count as altering the listing. For forms to tell an untouched field from an edited one, an edit has to remember the text the form gave it. An untouched field then keeps its full-precision value. An edited field that is not a number is refused rather than silently kept. The header comments need rewriting to match. Tests should pin down three cases: an untouched OK leaves bFileDirty false, an edited coordinate sets it and stores the new value, and text that is not a number is refused with a message naming the value.